The game has no sound at all. It should play audio: peas hitting the level, turret shots, and a jump when a charged jump is released. The sounds should be positioned from the player's view and respect the volume, audio-enabled setting and mute. Silent gameplay feels flat and gives the player no feedback.

Right now Game builds its programs, sky, physics world, HUD and peas, and its frame runs input, turrets, peas, video, countdown and then the camera and rendering, with nothing that makes sound. I'm adding a GameAudio owned by Game through a unique_ptr. It gets a creation step, createAudio, that runs before the physics world exists, and a per-frame updateAudio. updateAudio sets the listener from the player, applies the mute state and plays the queued pea impacts. The frame-stage table used for scripted runs also needs an "audio" stage so it matches Game::frame.

Lifetime is the main catch. The physics world's impact listener captures `this` and calls into audio. So audio has to be declared before physicsWorld, since members are destroyed in reverse order, and the destructor resets it explicitly as well. I'll note this at the member.

Impacts only count when a pea hits something with a scene owner, which rules out pea-on-pea and pea-on-player hits. I spot a jump when a positive charge drops to zero across processInput. That avoids touching Controls.

Tests should check that destruction is clean and that non-level hits stay silent.